When a Rudex configuration document is refused partway through, for example because of a non-integer "whmeter.id", the values read before the error already show in the window. The same happens in other device windows. A refused document should say why and leave the window's controls and configuration exactly as they were.

Right now TfmConfRudex::LoadConfigJson hands rudex::LoadConfigJson the live config_. A read that fails halfway leaves config_ partly overwritten, and RefreshControls then shows the "До ошибки" name. The existing test pins that behaviour down, and it is the behaviour I want gone. I could make every device's reader transactional on its own, but the window layer is the common place to fix this. So I'll route the load through the shared all-or-nothing reader from devices/DocumentValues.h. I give it the config, the document, the error output, a lambda that renders the config with rudex::GetConfigJson, and a lambda that runs rudex::LoadConfigJson. The lambdas keep the device-specific calls out of the helper. Navet gets the same wiring, and the Pelmar and Orsin windows probably need it too.

In the test I'll capture the edName text and the whole GetConfigJson result after the first refusal and before the bad load. Then I check that both are unchanged afterwards and that the config is still not kept. Comparing the full JSON catches members that no control displays.